Loading an XLSX workbook gives the caller no progress feedback. The book already lets a progress callback be set, but the XLSX reader never reports anything to it. Big files look frozen, with no way to show a progress bar. Progress should begin at 0, move up as sheets are read, and end at 100.

Today `LoadFromStream` opens the package and then runs the theme, styles, SST, workbook, sheets and unused-data loaders. Nothing reports back during that time. The registered `ReadPackage` lambda builds a `TXLSReadXLSX` that has no hook to the book's `OnProgress()`. I plan to give the reader a public `OnProgress` member of type `TXLSProgressEvent` and copy the book's callback into it before loading. The event is 0 right after the package opens. Inside `LoadSheets`, after each list entry, I send 100*(i+1)/Count, and that includes entries that are skipped because they are macro or dialog sheets. At the end I send 100 only if it was not already sent.

I chose the share of sheets because sheets are where the time goes, and it is a count the reader already has. Byte offsets in the zip would be harder to track. An `FLastProgress` field holds the last value sent. Calls fire only when the percentage goes up, so integer rounding across many sheets never sends the same or a lower value twice. I reset the field at the start of each load. A test on a four-sheet file should see exactly 0, 25, 50, 75, 100.